The C++ sources, including the test helpers and the editor code, don't follow one consistent layout. Short one-statement functions are sometimes split across four lines. Constructor initializer lists put each member on its own line even when they would fit on one. Long calls and stream messages wrap at different places in different files. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. We want the whole codebase to follow one automatic formatting style so that layout stops being a matter of taste. Behaviour must not change at all.

Right now the test helper file mixes layouts. `TestEditor`'s destructor and `paint`, and the free helpers `pressAt`, `releaseAt`, `clickCentreOf`, `composite` and `describe`, each use a brace on its own line around a single statement. `clickAt`, `pressKey`, `isNear` and the text-fitting check are written in full blocks. The constructor's initializer for `fontCache` sits on a line of its own. In `expectTextsFitIn`, the streamed failure message for `EXPECT_TRUE(area.contains(line))` is continued on a second line aligned under the first `<<` after the macro call. Other files show the same drift: `HostWindow` helpers, the `CorvaneLookAndFeel` constructor, and the multi-member initializer lists in the send and main editors.

The cause is that nothing enforces a style, so each author wraps things by hand. The fix I prefer is to adopt one formatter configuration and apply it mechanically across the tree. Hand-editing the worst cases would not stop the drift from coming back. The result I'm aiming for is clear from how the code should end up. Short functions collapse to one line when they fit. Initializer lists pack members onto as few lines as fit. Nested ternaries get column-aligned. Long declarations break after a comma and align continuation arguments under the first parameter. When an assignment's right-hand side is too long, it breaks after the `=`. A long gtest streamed message moves to its own indented line after the macro call. The column limit appears to be around 120. I will take it from the formatter config, not guess it.

Formatting must not touch semantics. I will check the spots where layout could hide a meaning change. In the look-and-feel code, the nested ternaries choosing pressed, hover, background or control fill must keep the same order and nesting. In `expectTextsFitIn`, the message text and the order of its parts must stay identical, so the same diagnostic prints on failure. The `&& close(...)` continuation in `isNear` keeps its logic. Anonymous-namespace boundaries and their closing comments stay where they are.

Because this covers every source file, I will run the formatter over the whole project in one pass rather than file by file. Otherwise the next touched file reintroduces churn. Headers likely need the same pass, and that still needs a look. It would also help to add the config file at the repository root, and possibly a CI format check, so the style holds.

Testing is mostly a build plus the full existing test suite. The code should compile identically, and every gtest, including the UI helpers like `clickAt`, `pressKey` and `expectTextsFitIn`, should pass unchanged. Re-running the formatter afterwards should produce no further edits. That confirms the output is stable.